A ROM download has three faults. A server that compresses its response can have the compressed body saved as the package, and a resumed range would not match the package's bytes. A 429 or 503 whose Retry-After cannot be read leaves the retry delay in an unclear state instead of the normal schedule. And when pause or continue requests are queued and a stop follows, their replies can hold up the stop for a long time. Downloads should be byte-exact, pacing predictable, and a stop obeyed promptly.

In PreExecuted the request sends a Range and, when there is a validator, an If-Range, but nothing about content coding. A server could answer with a gzip or other coded body, which we would write to disk as the package, and a byte range on coded content does not line up with the stored file. I will ask for identity encoding on every request, resumed or not. Decoding on our side is not the goal: the resume offset and ranges must count the server's stored bytes. In onHeadersEnd, a Retry-After that parse_retry_after rejects (a negative result) leaves retryAfterMs_ unchanged. That may be a value from an earlier attempt or whatever it started as. Setting it to 0 makes the failure fall back to the floor of the normal schedule, the same as a valid "retry now", not an immediate retry.

In applyRequests every pause or continue taken from the listener is passed to curl and, when curl accepts it, answered through writeStatus. A reply is a line that must not be lost, so it may wait for a reader that stopped reading, and several queued replies can each wait before the stop's own line is written. If a stop is already requested when the queue is taken, I drop the batch and log how many were dropped. The stop ends the transfer anyway, so pausing or resuming first is pointless. If the stop arrives partway through, I break after the current reply. Replies now go out as the reply kind of line through writeReplyLine on statusStream(). Under the shared wait budget in the status writer, that kind may use only part of the budget, so the final line keeps time of its own.

Tests should check three things. Every request carries identity encoding. An unreadable Retry-After after a readable one yields a zero delay. A stop queued with pause and continue requests produces no r replies and no pause or resume, and its line is not delayed by them.